The vocabulary code is hard to read and hard to test. Its routines and the command state they touch go by cryptic all-caps names and single letters: the line, the verb, the noun, the found object and a failure flag that is 0 or -1. The verb synonym table is private to its file, so nothing outside can check it, for example that no word stands in two rows. The tables also carry hand-kept row counts. I want descriptive names throughout, the verb table readable from outside, and exactly the same game behaviour.

Today this file holds the direction shortcuts (DIRSHORTCUTS), the verb and noun synonym passes (VERBSYNONYMS, NOUNSYNONYMS), the anatomy check and FINDOBJECT in two overloads. They all work on s.cmd fields named X, V, V1, A, M, R, OBJFAIL, PREVOBJ and PREVINPUT, and they print through p. The word tables are std::array values with explicit sizes, 22 verb rows and 37 noun rows, so every added or removed row also means editing a count. The found object is stored as a float R, and the room test has to go through idx(s.CURRM). None of this is wrong, but a reader has to decode every name before the logic makes sense.

The other files are being renamed in the same pass: clean_line, command_prompt, read_command and the tests that now use s.command.line, s.command.verb, s.command.noun and s.object_location. So here I switch to state_.command.line, verb, noun, typed_line, noun_start, object, object_missing, pronoun_noun and previous_line, with state_.current_room, state_.object_noun and platform_. The routines become expand_direction_shortcut, map_verb_synonym, map_noun_synonym, answer_anatomy_word and find_object. The declarations in game.h and any callers elsewhere have to follow. I still need to check every call site of the old names, including verb handlers that read R or OBJFAIL.

For the verb table I move the row type into a new vocabulary.h as VerbSynonym and expose the rows through verb_synonyms(). The alternative would be to keep the struct private and only test map_verb_synonym case by case. But the invariant stated in the comment, that no word stands in two rows, is a property of the whole table, and only a test that can walk the rows can pin it down. The noun rows stay private: their conditions depend on game state and they already have behavioural tests. Both tables become std::vector, which removes the counts without changing row order. Order matters, because the first matching row wins.

Type changes need care. R was a float holding an object number, and object becomes an int. OBJFAIL took the values 0 and -1, and object_missing becomes a bool that is cleared on entry and set on failure. Anything elsewhere that compared OBJFAIL to -1 has to become a truth test. The scoring-room condition now compares current_room directly with room::kScoringRoom, which assumes current_room is already an int index. That probably holds, but I still need to confirm it in the state struct.

I keep find_object's edge cases exactly as they are. noun_start is clamped to zero with std::max. If it points at or past the typed line, which happens when the command came from a repeat word, the quoted text is empty and the generic "Sorry, but I don't see that here." is printed, and previous_line is cleared. A quoted "IT", matched case-insensitively through to_upper_case, takes that generic path too. The scenery words, the "gross" words and the anatomy words still return false before the quoting message. The BOX row still runs both presence tests so the shoebox wins, and a noun row that matches but fails its condition still ends the pass.

The tests should carry over under the new names with the same expectations: direction shortcuts only for the whole line, verb mapping, one noun pass per call (DOUCHE becomes BOTTLE, then WHISKE), BOX preferring the shoebox, and the conditional rows. With the table exposed, a new test should assert that no word appears in two verb rows. It is also worth checking that object_missing is false after a successful lookup and true after a failed one.